Two test suites each build their own earliest-file and file-count reply payloads for the scripted recorder. One copies the name with strcpy and the other with strncpy, so they can drift apart. Replies should be built in one shared place that both suites use.

Today the vehicle tests have free functions EarliestPayload and CountPayload, and the download task tests have a static Earliest member. They encode the same records through EncodeEarliestFileRecord and EncodeFileCountRecord. EarliestPayload copies the name with strcpy, and Earliest uses strncpy bounded to sizeof(szFileName) - 1. A name that is too long would overflow in one helper and be cut in the other. The download test already sends a 33-character name and depends on it fitting the reply's field.

I'll make these static helpers on ScriptedPeer, next to Reply, since every suite already talks to the recorder through that class. EarliestRecord takes the name, start, end and a channel that defaults to 1, which is what both old helpers hard-coded. It uses the bounded copy, and the header comment says a name longer than its field is cut. CountRecord wraps FileCountRecord. All call sites in both suites switch to the new helpers. Some integration fixtures also seem to carry duplicated Stored/Arrivals log helpers, which I'm clearing out. Before deleting them I need to confirm nothing still calls them. The existing long-name and exact-size count tests should keep passing unchanged.